Footstep focus lifts sounds it should leave alone. At the start of a stream it lifts whatever plays first, because the band floor has to climb to the first steady level over seconds. A new steady sound that rises well above the floor is also lifted as though it were a step. Focus should lift only short jumps. A sustained sound, or the opening of a stream, should pass unlifted, and the floor should settle to it quickly.

Today `floor_db_` starts, and resets, at -120 dB. It follows the smoothed steady band level, rising with `floor_rise_` and falling with `floor_fall_`. The lift target depends only on how far `band_db` stands above the floor, scaled down near `quiet_band_db`. From -120 dB the floor needs a long time to reach any real level, so the opening seconds of a stream read as one huge jump and get lifted. There is also no notion of duration, so a jump that never ends is lifted for as long as the floor lags behind it. I will start the floor at full scale instead (0 dB, in the member and in Reset). It then falls to the first steady level within tens of milliseconds rather than rising to it.

For duration I will add `longest_step` (0.2 s) and an `above_seconds_` counter. The counter grows by the control interval, which I store as `control_seconds_` from control_frames_ and the sample rate, while the band stays past the onset. It resets to zero otherwise. Once the counter passes `longest_step`, the target lift is zero and the floor moves at its falling speed rather than its rising one, so a lasting sound catches the floor up. When the quiet factor is below 1, the lift should drop at attack speed, not fade out slowly. I will also snap tiny lift values to zero to avoid denormals. The clearing threshold goes from -18 to -12 dB. The tuning tool needs `longest_step` settable. Tests should check that a held tone is not lifted after 0.2 s, that a stream's opening is not lifted, and that toggling focus in realtime stays free of allocations and locks.